The keyed value list and the folder tree in the named-list header manage their heap objects by hand. Entries and child nodes are deleted one by one in several places, and each owner needs a hand-written destructor. This is easy to get wrong on removal or clearing. Ownership should be automatic so nothing leaks or is freed twice, while the list's behaviour stays the same.

Today KeyedValueList keeps a vector of raw Entry pointers. Clear deletes from the back and pops, and RemoveAt deletes before it erases. FolderTreeNode holds raw child pointers and has a destructor that deletes each child. NamedListIndex declares its own destructor and a FreeChildren helper. Every one of these paths has to remember the delete. I will switch both vectors to hold unique_ptr, so the container owns what it holds.

With that, the FolderTreeNode destructor, the NamedListIndex destructor and FreeChildren can all go. RemoveAt simply erases. Clear keeps popping from the back so entries are still freed last-first. Add builds the entry with make_unique and moves it in. Entry keeps its class-level operator new and operator delete, and make_unique and the default deleter should still pick those up.

The parent pointer stays a raw, non-owning pointer. Child lookup and creation in the source file must now hand out get() rather than owning pointers. Swap and any other code that touches the raw vectors still needs a look. A test should fill the list, remove from the middle, swap and clear, and build and tear down a nested folder tree, checking counts and that nothing leaks.